Playback in the wave layer reaches up into the application. To move the play line it uses the main window's handle and timer id, measures the graph control, and draws the line itself. The shell is being rebuilt around a main window object, and those global handles are going away, so this code would no longer build. Playback should depend only on the wave layer. It should report which sample is being heard, and that the sound has ended, to whoever started it. The play line should look and behave as it does today.

Today playback sets a timer on MainWindowHandle with the id kTimerPlayLine. PlayTimer reads the device position in bytes and clamps it to the buffer length. It then turns offset plus played into a sample index, asks CutLineColumn for the column at that sample given GraphControlSize().cx and the wave's scaleSize(), and calls SetPlayLine. CloseLocked calls SetPlayLine(kNoPlayLine) when it tears the device down. That is why the file includes main_window_ids.h, graph_geometry.h and view_win.h. With MainWindowHandle and the other shell globals being folded into the MainWindow class, the wave layer can no longer reach them, and it should not try to.

I want playback to stop knowing what a column is. StartPlayback takes a HeardFn. PlayTimer calls it with the wave and the sample being heard. CloseLocked calls it with nullptr and 0 to mean nothing is heard any more. The caller then does the CutLineColumn work and calls SetPlayLine, or clears the line. I could pass a WindowReport in instead, since the main window already implements one for the loader. But the play line is graph geometry, not a report of status, and a plain function keeps the interface as small as the need. The declaration in play_win.h has to change to match, and so does every caller of StartPlayback.

The timer also has to lose the window. I make it a thread timer with SetTimer(nullptr, 0, ...) and keep the id it returns in the playback state. Before, a fixed id on one window meant a new SetTimer simply replaced the old one. Now each playback gets a fresh id. A timer left over from an earlier playback would keep ticking, so PlayTimer kills any timer that is not the current one, and also kills it when no device is open. CloseLocked does not kill the timer itself; the next tick does. StartPlayback runs on the user-interface thread, so the timer fires there, as it does now.

The lock order matters. heard is called while g_playMutex is held, and the play line takes the graph's lock inside it. So the graph's lock must never be held while g_playMutex is taken. The comment on the mutex should say that, in place of the old "taken before the graph's lock" wording. In CloseLocked I read heard into a local before g_play is reset to an empty Playback, because the reset clears it. The failure path in StartPlayback reaches CloseLocked after heard has been stored, so the end is still reported there. Every caller has to pass a real function, because CloseLocked calls heard without checking it.

The PlayTimer change keeps the same arithmetic: the position is clamped with std::min to dwBufferLength, then offset plus played is divided by sampleBytes(). Only the conversion to a column moves out. On a failed waveOutGetPosition, or a type other than TIME_BYTES, it still returns without reporting.

To test this, I would use a recording HeardFn. It should see increasing sample indices that never pass offset plus length in samples. It should receive exactly one nullptr call when playback ends, is stopped, or is replaced by a new StartPlayback. After a replacement, the old timer must stop delivering calls. By eye, the play line should still track the sound and vanish at the end.